When a client's event on a server makes a blocking connect to that same server, the server's poll runs again inside the poll that delivered the event. The inner poll overwrites the outer one's working state. The outer poll can then read a connection twice or out of order, or read one that an inner event has already closed. It also loses its byte and packet counts. Nested servers should behave correctly instead. The connect should still be accepted and greeted. A connection that gives up its place during the nested poll should get nothing more read from it.

Today `ServeReady` copies `m_clients` into the single `m_working` set, polls it and walks the result. Each ready connection is read, and then any event fired for it runs. If that event calls a blocking `network_connect`, `WaitForData` calls `Network_PollServers`, which reaches `Poll` → `PollTCP` → `ServeReady` on the same server while the outer loop is still iterating. The inner call recopies and re-polls `m_working` under the outer loop and resets `m_polledBytes` and `m_polledPackets`. It also serves connections the outer loop marked ready but has not reached yet. The outer loop guards each read with `m_clients->clients[i] != connection`. That checks the live set only, so the outer loop's revents and client slots no longer mean what they did.

Refusing nested serves outright won't do. The connect inside the event is aimed at this very server, so its accept and greeting must happen during the nested poll or the handshake just waits out its timeout. Instead I give each depth its own working set. `m_working` stays at depth 0, and deeper sets are created lazily in a vector that the destructor frees. `m_serving` tracks the depth. The inner serve then blanks every connection the outer set still holds, plus any whose slot delivery is busy. This way only what joined since, such as the new connect's connection, is accepted and read there. The outer poll's readiness marks stay true for when it resumes.

Removal has to reach every serve in progress. I make `zkSocketSet::Remove` return the index it emptied, or -1 when the socket is not in the set. `RemoveClient` then clears that index in each active depth's set if the same socket sits there. This replaces the live-set check in the loop. A connection that gave up its place is simply absent from the set, and the post-read tests use `set.clients[i] == connection`. Those tests are the one that deletes a failed debugger login and the one that disconnects on a failed read.

Several details follow from nesting. Counters are zeroed in `PollTCP` only at depth 0, and `m_nextServe` is read and written only there, so an inner serve doesn't disturb the rotation. The outer serve may have seen the listener ready, but an inner serve may already have taken that connection. So I count serves in `m_serveCount`, and after the loop the outer one calls `Accept` only if no serve ran within it or the listener still polls readable. `PollUDP` simply returns while a serve is under way, so later datagrams wait, and it raises `m_serving` itself while delivering. In `Accept`, the connect event holds a `SlotDelivery` on the new slot. That way a destroy inside the event is deferred, and a nested serve treats the connection as busy.

Other files need matching work. `Network_PollServers` should hold a delivery on each server's slot while polling it. `Connect` should hold one on its own slot during the blocking handshake. `WaitForData` should stop when the socket is stopped, so a destroy during the wait ends it rather than polling on.

The test should cover the hard case. A logged-in client sends data, and its event blocking-connects to the same server with only one slot left. Meanwhile a second, not-yet-logged-in connection has sent a byte, so the outer poll has it marked. The inner accept finds no slot, so the waiting connection gives way. It should have received nothing beyond the greeting, and nothing more of it should be read. The connect should return 0, with exactly one data event and two connect events, and the client count should end at 2.